Several test and benchmark sources have lines that run past the project's line-length limit and do not match the configured formatter's style. One example is the long head string and the tree comparison message in the awkward-names copy test. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

In copyAwkwardNames, two statements are longer than the column limit. One is the QStringLiteral initialising `head` for the exFAT renamed-files message. The other is the EXPECT_EQ on treeOf(img.mountPoint()) with its streamed "every file under its own name..." explanation. Other test files have the same kind of overlong or hand-wrapped lines. This is probably because they were written before the formatter was applied consistently. The fix is what the formatter itself produces. The initialiser moves onto a continuation line after the `=`, and the `<<` message moves to its own indented line. I am not rewording the strings or splitting them into concatenated pieces. The message text has to stay byte-identical, because expectDetailedMessage compares it exactly.

Nothing semantic changes. There are no new tests, and the assertions, counts (10 renamed, 5 shown, "(and 5 more)") and expected texts stay the same. The existing suite still has to pass unchanged, and a formatter dry-run over these files should now report nothing.